When the system password dialog is confirmed with an empty entry, the stored password is removed straight away, with no question asked. Pressing Enter on the empty box is an easy slip that silently turns off password protection. An empty entry should remove the password only after the user clearly confirms it, with "Nein" as the default.

Right now SetzeSystempasswort treats an empty result from dialoge::eingabe as a request to remove the password. It calls schreibe(QString()) and then reports "Systempasswort wurde entfernt!". An empty entry is more likely a slip than a decision, so I want it to change nothing on its own. Removal becomes a separate yes/no question. Its text says the program will then start without a password prompt. It uses Knoepfe::JaNein and Symbol::Frage, keeps the dialog title, and sets standardKnopf = 1 so a second Enter lands on "Nein". Anything other than Ja returns without writing.

If no password is stored, which I check by reading "Systempasswort" via LeseEinstellung, there is nothing to remove. In that case the empty entry returns silently with no question. The test should cover three cases. Nein keeps the hash and the question has the right buttons, default and title. Ja removes it and shows the existing information message. With no stored password, only the input dialog is consumed.